When the split command is asked to write several parts, only the first part's file is checked before work begins. Suppose a later part's name is already taken by something that cannot be replaced, such as a directory called p2.adr. The input is then read, and sometimes parts are written, before the split fails. Every part the split will write should be checked up front. With a number of files given, this should happen before the input is read. With emails per file, it should happen once the count is known and before any part is written. A leftover part numbered beyond what this split writes must not block it.

Today RunSplit recovers the output folder and calls ql::CheckCanCreate only for SplitFilePath(folder, prefix, 1). The second argument says whether the folder is still missing. Parts 2 and up are never examined. A directory or unwritable file named like a later part is only found when SplitList gets to it, after the list has been loaded. Parts that do not exist yet need only a writable folder, and the part 1 check already covers that. So only parts that already exist need their own check.

Calling CheckCanCreate for every number from 1 to the count would be the obvious fix. But the count can be large, and that would stat a huge number of paths that are mostly absent. I'd rather list the folder once. I'll keep only names that are the prefix, then digits, then ".adr". The digits must be non-empty, have no leading zero and be at most 10 long, so the stoll stays in range. I'll keep numbers from 1 up to `last`, sort them so the reported failure is the lowest-numbered part, and run CheckCanCreate(path, false) on each. If the folder cannot be iterated, it probably does not exist yet, and then it holds no parts, so I return quietly.

The timing depends on the mode. With byFiles, `value` is the file count, so the check can run right after the part 1 check and before TInputs and the reading. With emails per file, the number of files is only known after the list is counted. There I call the check with `files` after the status line and before the progress bar and SplitList. Nothing is written by then. Separately, SplitList is getting a guard that removes folders it created if the split fails. That matters less here, but it keeps a failed split from leaving empty folders behind.

Tests should cover three cases. First, a directory p2.adr with `--files 3` fails with "Cannot create file ./p2.adr: Is a directory" and never mentions the missing input. Second, the same with `--per-file 1` on a three-line list leaves only list.adr and p2.adr in the folder. Third, `--files 1` succeeds despite the stale p2.adr.